The equation token table keeps two separate lookup structures: a hand-built fixed-size hash table for word texts and a general-purpose hash map for tokens. Token lookups during decoding and reading pay for the general map, and the word table's probing logic is private to this class. Both lookups should be fast and share one implementation, with unchanged results.

Right now the table finds an entry by a word's bytes through an open-addressed table of my own: `wordKeys_` holds the keys with 0 marking a free slot, `wordEntries_` holds the first entry for each word, and `kSlotBits` fixes it at 2048 slots for a few hundred words. Lookup by token goes through `byToken_`, a `std::unordered_map` from a 64-bit key to the first entry of that token. So there are two hashing schemes in one class, and the token side allocates a node per token and hashes through the library on every lookup. I want both to use one small integer-keyed index, `KeyIndex` from its own header. That gives `words_` keyed by a word's bytes and `tokens_` keyed by kind, slot and index. `<unordered_map>` then goes away, and the slot-size constant moves out of this class.

Two rules have to carry over exactly. Key 0 still means "no word", as `wordEntry` already promises. When several entries share a word text or a token, the first one inserted must stay the one that is found. The packing of kind, slot and index into one key must not let different tokens collide. `irregular_` and `irregularFirst_` stay as they are.

Tests should check that every entry is found both by its text and by its token. They should check that duplicates resolve to the first entry and that an unknown word or token finds nothing. Text and token round trips should give the same results as they do now.